The phrase 一行行字 ("line after line of characters") comes out as "yi1 xing2 ..." because it is read as 一行, "a travelling party". Its reduplicated 行 should read hang2 hang2, giving "yi1 hang2 hang2 zi4". Otherwise counted-line text is spoken wrongly.

The polyphone tests in the CountedLines suite already separate 行 as a line of text (三行代码, 第一行, 这一行 → hang2) from 行 in 一行 as a group of people (我们一行抵达北京, 一行三人 → xing2). Reduplicated 一行行 falls on the wrong side. The dictionary matches the longest word it knows, which is 一行 with the "party" reading, so it gives xing2. Tuning the 一行 entry itself would break 一行三人. The narrower fix is an override for the whole three-character word in CorrectTerraWords, mapping 一行行 to "yi1 hang2 hang2". That list already carries similar local fixes such as 薄薄 and 干咽.

The test to add is 一行行字 → "yi1 hang2 hang2 zi4", kept next to 一行三人 so both senses stay pinned. Whether 一行行 wins over 一行 at segmentation time, as I expect from longest match, still needs a look in the matcher.